Runs are forgotten today: history lives only inside a window. Once the window closes, its scripts are lost, and a command-line run leaves no trace at all. I want runs kept across sessions, with Alt+Left in a new window bringing back earlier scripts and a History dialog that can search them. A command-line run should add itself to this history only when asked, with a `--history` switch.

CRunOptions::Parse already handles both option forms (`--dsn Demo` and `--user=scott`), flags such as `--lf` and `--stop-on-error`, and treats everything after `--` as a script path. There is no switch for recording a batch run in history. So the command-line path has no way to say that its runs belong in the durable history that the GUI will now keep. Elsewhere the runner is being given a record of each run: script, data source, user, statement and failure counts, whether it was stopped, and elapsed time. The command-line entry point probably has to pass a recorder only when asked to.

I'm making it opt-in because batch jobs shouldn't fill a user's history without consent. It should default to off. The parse test needs to pin down that `--history` sets the new bool alongside `--stop-on-error`. It also needs to show the flag is off for a plain parse with only a script and `--dsn=Demo`. Since `--history` sits before `--`, it must not show up in ScriptPaths. The caller that wires the flag to the recorder, and the help text, probably need updating too.